The fake dialogs in the test code take their scripted answers off queues in three different ways. The batch and printer-profile dialogs each repeat by hand the "take the front answer, or nothing when the queue is empty" logic that the text-answer helper already has. I want one shared way to take answers, so that every dialog reads the same and a new one can use it directly.

Today FakeDialogs has a private next() that only works on a deque of optional QString. It returns nothing when the queue is empty. When the front entry is empty it pops that entry and returns nothing. Otherwise it copies the string and pops it. The batch dialog and the profile dialog don't use it. The batch path checks for an empty queue and returns nullopt itself, then copies and pops the front. The profile path builds an empty optional and fills it only when the queue isn't empty. Both behave the same as next(), because popping a nullopt front gives nullopt either way.

I'll make next() a template over T, so the same helper serves BatchChoice and layout::PrinterProfile as well as QString. It will move the value out of the front before popping, since the entry is thrown away anyway, and I'll add a comment on what it does. Each call site then becomes a single const initialisation. The behaviour has to stay exactly the same for the following cases:
- An empty queue.
- An explicit nullopt answer, which must still be consumed.
- An answer that is present.

In the profile dialog, printCalibration still gets answer.value_or(profile). The existing tests that script these dialogs should pass unchanged.